Preparing a statement through the statement cache does more allocating and copying than it needs to. Every statement is copied in full before shaping starts, even though that copy is only used when shaping gives up. The list of extracted literals also grows step by step for long inserts. Long inserts run over and over, so this overhead adds up on the program's busiest path. Preparing should cost less, especially when reusing a cached statement. What gets executed must not change, including statements that are passed through exactly as written.

Right now `Shaper::Run` builds `asWritten` as its first step. That is a `SqlShape` holding a `std::string` copy of the whole statement. The copy is only returned on the fallback paths: an unterminated comment, a failed quoted text, a quoted name before the first word or one without its closing quote, anything other than a word before the first word, a statement that is not DML, or a statement with parameters of its own (`?`, `:`, `@`, `$`). In the common case, a DML statement that shapes cleanly, the copy is thrown away. So every cacheable statement pays for one allocation and one full copy for nothing. Separately, `out_.literals` starts empty and reallocates as `Number` and `QuotedText` push into it.

I will replace the eager local with a const member, `AsWritten()`, that builds the same value, the text as written plus an empty literal list, only when a bailout actually happens. Every early return calls it, so the fallback result stays identical. I will also reserve a usual count of literals up front, sized for the longest inserts the program runs, so the list grows at most once. I considered counting literals in a pre-pass instead, but that costs a second scan of every statement to save something a fixed reserve already mostly covers. A short statement does carry a somewhat oversized vector, but the shape is short-lived.

The cache side goes with this. `Bind` takes the literal vector and an `inPlace` flag. For a reused slot, the literals move into `slot.literals`, so their text stays alive until the bindings are cleared, and they can be bound with `SQLITE_STATIC` instead of being copied. Newly compiled or one-off statements still use `SQLITE_TRANSIENT`. If binding fails, the literals move back into `shape` and the slot's copy is cleared, so the later fallback still has them. I still need to check that the lease release path clears bindings before `slot.literals` is overwritten or destroyed. That also covers slots removed by the `kMaxShapes` eviction.

Tests should pin down several things. Each bailout case must return the full text with no literals. Cacheable statements must produce the same shape text and literals as before, including ones with more literals than the reserve. A cached statement reused several times in a row must bind the right text values each time. A bind failure on a cached slot must still fall through correctly.